Message kinds are bare integers everywhere. Code calls show_msg(3, ...) for a question and show_msg(2, ...) for an error, and the tests check that a message's kind equals 1 or 2. A reader has to remember that 1 means info, 2 error, 3 question and 4 a server message, and nothing stops a wrong number from compiling. The kinds should be a named, typed set, used the same way in production code and in every test that records or checks messages. The shown behaviour and texts should not change.

Right now a message's kind is passed and stored as a plain int. TFPrint::PrintDocument asks "Начать печать?" through show_msg(3, ...), and PrintToPdf reports a failed file through show_msg(2, ...). The message window test pins how these numbers behave. With messages_on set to 0, kinds 1, 2 and 4 are silenced and return false, while 3 is still asked. Only the Yes button on a 3 gives true. Every recording UI in the tests keeps that int, and assertions such as kind == 1 after a finished install or kind == 2 after a failed shortcut only make sense if you already know the mapping.

The cause is that there is no type for the concept. I'll introduce a scoped enum with Info, Error, Question and Server, matching 1–4 in that order, and make show_msg and the recorded message's kind field use it. A scoped enum rather than named int constants gives two things. A stray literal no longer compiles, and gtest comparisons stay type-checked. The cost is that streaming a kind into a failure message needs an explicit static_cast<int>, as in the MessageWindow loops. I'll probably keep the underlying values equal to the old numbers, so that any mapping to panels, captions or buttons keyed on them stays easy to check. Whether anything relies on that ordering needs a look.

This touches more than the installer tests. The StartUp, Transport, ImportFile, Saving and Legacy tests all compare kinds and need MsgKind values. The TFJob construction in the windows test passes a question through a lambda and moves to MsgKind::Question. At the same time that test's fixture reads job_cancel, net_cancel and messages_on through store.session, so the cancel flags and the messages switch now live under session. Those references have to follow. Anything else that calls show_msg with a literal will fail to build, which is the point, and I'll fix each one to the kind it clearly means: questions to Question, failures to Error, and completions like "Установка уcпешно завершена." to Info.

For tests, the existing assertions keep their meaning with named values. The install cases expect Info on success and Error when nothing can be installed or a shortcut fails. The MessageWindow cases keep pinning that silenced Info, Error and Server return false without showing, that a Question is always asked, and that only Yes yields true. Escape and No on a question stay false. No new behaviour needs testing. The build itself now rejects the old integer form.